The updater picks its link behaviour by overwriting a program-wide setting before it builds its amplifier. So every amplifier in the process shares one build, and the updater's and the main program's links cannot run side by side. Each amplifier should carry the build it was made with, so that tests and tools can make either kind independently.

Today the updater's main sets lnk::linkConfig to LinkConfig::updater() and then constructs lnk::Amplifier over the serial port. The link code reads that global for framing, logging and message boxes. The amplifier's state is also a pointer to the program-wide programImage. Because of this a second amplifier cannot differ, and the xmodem tool and the updater tests have to poke the same global. I make the config a value held in the amplifier's transport and read through amp.linkConfig(). It is passed as a constructor argument that defaults to LinkConfig::mainProgram(), so existing main-program callers stay unchanged. The image becomes a member owned by the amplifier, which means the endRequested and closePending checks read amp.image(). In this entry point the assignment to the global goes away and updater() is passed to the constructor. The comment still has to say where the build comes from.

The updater tests, the xmodem efficiency tool and the logLine, fnkCommErrorBox and fnkResponseDialog paths follow the same move. The test fixtures now reset messages against the amplifier's own image. A test should make an updater amplifier and a main-program amplifier over one port and send the same command through both. It should pin that the updater's frame carries the default header "00000" and the main program's carries the caller's "01020". This shows each amplifier keeps its own build, with no leakage between them.